The trust check that decides whether only trusted accounts may change a folder or log still hands back a raw Win32 `DWORD`. Neighbouring runtime routines now report outcomes through the shared result type, so callers mix styles. The check should report success or failure the same way, and its tests should keep pinning the access-denied outcome and the named account.

Today `OnlyTrustedMayChange` returns `ERROR_SUCCESS` when the owner is trusted, the object has a DACL, and no allowing entry in it lets anyone but a trusted SID change the object. Otherwise it returns `ERROR_ACCESS_DENIED`, or the error from reading the security info or the explicit entries, and fills `who` each time. Log creation, appending and `PrivateAccess` are moving to `runtime::Result`, so this one stays out of step. I want it to return `Result::Win32(...)` on each failure path and a default-constructed `Result` on success. The header then needs `runtime/result.h`, and its comment should speak of success rather than `ERROR_SUCCESS`. I am not adding a new error vocabulary: wrapping the same codes keeps `who` and the exact errors unchanged. Callers in the log code and the backup set switch to `.Ok()`.

In the trust test, the helper stores a `runtime::Result`, checks `result.Ok()` to return nullopt, and otherwise expects `result.Code()` to be `ERROR_ACCESS_DENIED`. The owner test compares `.Code()` against `ERROR_ACCESS_DENIED` and still checks that `who` names pat's SID. That pins down that the wrapped code survives the move.